The controls tests cover the knob, the radio buttons, the SVG slider, lane fills and the colour swatch, but not two visible behaviours. One is the frame a group control draws around the controls that share its group name, including its per-side padding. The other is how a disabled control draws faded, and that it returns to full strength once enabled again. Both are easy to break without anyone noticing, so each needs a test that pins down its exact result.

For the group, I attach two buttons tagged "knobs" at (10,10,50,40) and (60,20,100,80). Between them I attach a button tagged "other" far away, at (200,200,220,220), so ordering cannot hide a membership bug. Then I attach an IVGroupControl labelled "Knobs" for group "knobs", with padding 5, 15, 5, 5. The members' union is (10,10,100,80). With left 5, top 15, right 5 and bottom 5, the frame should be exactly (5,-5,105,85). The top goes negative, which checks that padding is subtracted rather than clamped. The group probably works out its rect when it is attached, so I attach it last and read GetRECT straight away. A single exact rectangle catches a wrong padding order, a stray member and a missed member all at once.

For fading, I draw one IVButtonControl twice, first disabled and then enabled again, clearing the recorded ops each time. I collect the blend weight of every op that has one, treating a negative mBlendWeight as having none. When disabled, every weight must equal IControl::kDisabledBlendWeight. When enabled, every weight must be 1. A single draw left at full strength fails the comparison with the uniform vector. ASSERT_FALSE on an empty list stops the test from passing when nothing is drawn. The second pass catches a control that stays faded after SetDisabled(false).

Only the tests and the header comment that lists what the file covers need to change. The comment should now also mention the group frame and disabled fading.